When a batch (genetic algorithm, fitness landscape sweep or multiple time series) meets deployment or command settings that cannot be met, an error box comes up for nearly every run and holds the whole batch. Repeats are only skipped when the text matches word for word, and the free-cell and agent counts change from run to run. Each kind of problem should be said once per batch, noting that later runs may meet it too, and said again when a new batch starts. A set-up outside a batch's runs should report every problem it meets.

Today ReportSetupProblem treats the document as a batch whenever RunMode is one of the three batch modes. It builds the message from the scenario name and the text, and in a batch mode returns without showing anything when that message equals doc.LastSetupWarning; otherwise it stores the message and shows it. Nothing clears LastSetupWarning when a batch starts.

Exact text is the wrong key. The deployment check writes lines like "the deployment box of RED squad 2 has 6 free cells for 8 agents", and the command check gives commander and agent counts. In a squad-composition GA every member spreads the agents differently, so the text is new almost every run and each one opens a box. Alternating problems also slip through, because only the last message is remembered. Going by RunMode alone is wrong as well: a command issued in a batch mode while no batch is running gets its second identical warning hidden. And since the memory never resets, a new batch can stay silent about a problem it has never reported.

My plan is to key suppression on the kind of problem, not its wording. A small set of bits works: box too small, whole field too small, agents left off after deployment, RED commands too large and BLUE commands too large. I keep the two sides apart because they are different settings to fix. I also keep boxes apart from the field, because CheckDeployment only checks the whole field when no box complaint was found. So it passes BoxesTooSmall by default and switches to FieldTooSmall in that branch. The "found no free cell" report in SetupBattlefield gets its own kind. I thought about stripping digits from the text or keeping a set of messages, but both break easily and still depend on squad names. A bit per kind says what I want and fits in an unsigned.

To tell a batch's own runs apart, I check the busy flag that goes with the mode: GABusy, LandscapeBusy or MultiRunBusy. Inside such a run, a kind already said is skipped. The first time, it is recorded and the message gets a line saying later runs of the batch may meet it too and it will not be said again until the next batch. Outside a batch's runs, every problem is shown without that line.

The document field changes from the string LastSetupWarning to an unsigned SetupProblemsSaid. The scenario byte snapshot blanks it in place of the old field. Each batch clears it when it starts. OpenBatch covers multiple time series, RunLandscapeBatch covers the point where it opens a sweep, and RunGABatch covers generation 0, so a GA started anew speaks again while its later generations stay quiet. I should check that GaGeneration really is 0 only on the first batch of a GA.

Tests should pin down several things. In one batch, the first box problem is said with the note. The same box, a box with other counts, and another squad's box say nothing more. BLUE's and then RED's command problems are each said once. A landscape run with the bits still set stays quiet. A command in GA mode with GABusy 0, and interactive mode, both say all three problems with no note. A GA test on a small scenario should check that the same kind is said once per GA, and once more when a second GA starts.